The compiled song's layout is defined in several places that disagree in spelling. The tempo mark and end line live in playback, the renderer reads them under other names, tests hard-code "//" and "%%%", and the six cells per step are spelled either GridTable::kChannels or a bare 6. The layout should have one shared definition that the song timer, compiler, renderer and tests all read. Then a change to the format cannot leave one reader out of step with the others.

Right now DXTimer1Timer compares MainPlay lines against playback::kTempoMark and playback::kEndLine. It counts cells per step with GridTable::kChannels. The renderer's songRows checks kBlockStart and kSongEnd, and the busySong test pushes literal "//", "60" and "%%%" and loops six times with a literal. These spellings are the same format seen from different places. I'm moving kTempoMark, kEndLine and a per-step cell count kRowCells into a core header that everyone includes. I'm keeping them out of playback because the renderer and the tests read compiled songs too and should not depend on the compiler for the format. kRowCells counts the cells of one compiled step row. That is why I use it in place of the grid's channel count in the timer loop, even though both are 6.

In the song timer I include core/CompiledSong.h and drop the playback:: qualifier. The loop still runs channels 1 through kRowCells, triggering each cell, and still ends the song on a missing line, the end line, or a Stop request. The compiler's block appending and the new PlayedPattern::blockLines use the same constant. A test should confirm that busySong built from the shared constants still renders, and that songRows still stops at kEndLine and picks up tempo after kTempoMark.